Several sources, including the text label tests, do not follow the project's formatting style. Some trailing comments are pushed out with runs of spaces. Some braced initializer lists have spaces inside the braces. A few statements run past the line width the style allows, and some short functions are laid out differently from the rest of the code. This makes later diffs noisy and the files inconsistent with their neighbours. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test meaning.

Right now the text label test file is hand-laid-out. Trailing comments are pushed rightward with two to ten spaces, such as "// the world matrix is ready at once" and "// expired". Braced lists carry inner padding: `{ 127, 255, 255, 255, 127, 0 }`, `{ false, true }`, `{ 255, 255, 255, 255 }`, and the nested `Case` table. Two statements are too long for the style's line width: the `text` concatenation in ParagraphSpansDrawInTheirMarkupColours, and the `uint32_t colour = ... ? ... : span->colour` conditional. The same habits show up in the message box layout tests, the GDI font glyph tests and the `TextBlock` constructor. `TextBlock` also has an empty destructor spread over three lines, and the message box layout tests have a `runWidth` helper squeezed onto one overlong line.

None of this is a defect in behaviour. It is drift from the style, probably because the code was written before the formatter was applied consistently. The fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would miss cases and reintroduce the very inconsistency I want gone. I also don't want to fence blocks off with format-disable markers to keep the old alignment. Tables like the glyph rows and the pixel sets read fine in the formatter's compact style, and excluding them would just preserve two styles in one file.

I need to watch the spots where the formatter makes layout choices. It aligns trailing comments within runs of consecutive commented lines. So the five `EXPECT_PIXEL` lines in DrawsItsTextInItsColour end up with their comments in one column. So do the two `EXPECT_EQ` lines in the constructed message box test. Isolated comments get a single space. The long `text` concatenation is re-wrapped at a different operator boundary, but the pieces and their order stay identical: "AB ", char 30, "{ff0000}CD|EF ", char 30, "{000001}GH". The string the paragraph parses is therefore unchanged. The `colour` conditionals in the test and in `TextBlock` wrap after the `=` with the expression intact. The `spacing` expression in `TextBlock` wraps the same way.

Brace-list reformatting has to leave values untouched. That matters for the alpha expectations, the shadow cases, the glyph row bytes and the expected pixel coordinates for 'A'. The formatter re-packs `expectedA` across two lines differently, but the set holds the same fourteen points. I'll check each table's contents against the old text rather than trust the visual re-flow. Collapsing `TextBlock::~TextBlock()` to `{}` and expanding `runWidth` into a full body don't change what either does.

Beyond the label tests, the message box layout tests, the font glyph tests and the `TextBlock` source get the same treatment. There may be other files in the same state. I should run the formatter across the whole tree, or at least the directories these belong to, and review what it touches. Otherwise the next unrelated edit to one of them will drag formatting noise along with it.

No new test is needed because nothing observable changes. What I should confirm is that the existing suite still builds and passes exactly as before. A whitespace-insensitive comparison should also show only layout differences, with no token altered. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the style.